On the Symmetric page, encrypting with "age (passphrase)" takes the passphrase as typed once. A single typo produces files that nobody can open, and nothing warns about it. The page also gives no hint which cipher methods suit new files and which exist only to open old ones. When age is the method, the passphrase should be asked for a second time before encrypting, and nothing should be written if the two differ. Next to the method list, a short line should say what the chosen method offers. It should stay correct however the method gets chosen.

Today `ConfirmEncryptionPassphrase` checks only one thing for age: an empty `SOPP` triggers the `kAgeNeedsPassphrase` warning and returns false. Any other case, age or legacy, goes through `ConfirmPassphrase(*SOPP, kPassphraseAbsent)`, which asks whether to go on without a passphrase. So a non-empty age passphrase goes straight through, and a mistyped one is only discovered when the file won't open. I'll restructure the function around the method. Legacy methods return through `ConfirmPassphrase` as before. Age keeps its empty-passphrase refusal, then asks through `prompts_.AskPassphraseAgain` with the title "Confirm passphrase". Cancelling (no value) returns false without a warning. A mismatch warns with a message saying nothing was encrypted.

I'll compare the retyped text to `SOPP->text()`, then fill the returned copy with `QChar(0)` before it goes out of scope, so that copy doesn't linger in memory. The repeat prompt only makes sense for age. The legacy methods already ask their own question about an empty passphrase, and they're meant for old files, so adding the prompt there would just add friction. `AskPassphraseAgain` has to exist on `TPrompts` and its test double. That still needs a look, and probably has to be added with a masked input.

For the descriptive line, I'll add a `QLabel`, `SymmetricMethodProtection`, under the method list. `ShowMethodProtection` sets both its text and its accessible description from whether `CBSCM->currentIndex()` equals `velapp::kAgeMethod`. Hooking it to `CBSCMChange` is the obvious route, but that handler is bound to `activated`, which fires only on user choice. A file named on the command line sets the index without the user, and the line has to follow that too. So I'll connect `currentIndexChanged` in `ConnectHandlers`. The label starts with empty text, so something probably has to call `ShowMethodProtection` once at start. Whether the initial index change fires after the connection still needs checking. The option panel grows to `kSymmetricOptionHeight` so that the label and the new passphrase field fit under the designed controls. The resize handler keeps the field as wide as `SOPP`.

Tests should pin down several things. The label shows the legacy text for the method chosen at start. It switches to the age text when age is chosen, and back again when `setCurrentIndex(0)` is called directly, with the accessible description matching each time. For encryption with age, cancelling the second prompt writes nothing. Differing passphrases warn and write nothing. A matching passphrase proceeds. An empty passphrase still gives the old warning without asking twice. With legacy methods, no second prompt appears.